The line-edit dialog (修改明细) always builds the same form, with quantity, price and discount rate. Some callers need a differently shaped form, for example one without a discount field. I want the dialog built to the caller's needs, and existing callers that pass only a parent must keep working unchanged.

Today TFxgmx1 has a single constructor that takes only a parent widget. Its header comment says it edits quantity, price and discount rate of one document line, so every caller gets all three fields whatever document it comes from. The line_dialogs header in documents/ui probably already describes other line dialogs through a LineDialogShape. The simplest fix is to accept that same shape here instead of adding a bool parameter or a subclass. I will add a constructor that takes a LineDialogShape. The parent-only constructor will delegate to it with a default-constructed shape, so current call sites compile and behave as now, as long as the default shape means the full form with discount.

A discount_ member, set to true by default, will record whether the discount field exists. Then the fill and save code can skip the discount edit when it is absent rather than touching a null QLineEdit. The .cpp constructor and those paths need updating, and I still need to check how the shape actually encodes discount. Tests should cover two things: the default constructor still shows and saves the discount, and a shape without discount saves quantity and price while leaving the line's discount untouched.